The benchmark binary defines its own reporter that prints, after the console table, each world operation's fastest time as a ratio of its yardstick's time. Other benchmark programs probably want the same ratio lines, and copying the reporter into each one invites drift. The ratio reporting should be reusable, with each program supplying only its own pairs of names.

Right now this file's anonymous namespace holds a local RatioReporter derived from FastestRunReporter. Its Finalize walks a hard-coded array of two name pairs, MechanicalPass against GroundInfoYardstick and WorldLineTrace against RendererTraceWorld. For each pair it skips the line when either name is missing from m_time or the yardstick's time is not positive. Otherwise it prints a padded line with the ratio to two decimals, then calls ConsoleReporter::Finalize. Nothing in it is specific to this binary except the pair list, so I'm moving the class into the shared header next to FastestRunReporter, which already keeps m_time as a protected map.

The shared version takes the pairs as a vector of string pairs through an explicit constructor and stores them. The header then needs <utility> and <ostream>. Since the names are now std::string, the snprintf call passes c_str(), and I'm widening the line buffer from 128 to 160 for longer names that callers may pass. The skip conditions and the output format stay exactly as they are. So main here just builds the reporter with the same two pairs, and the output should be unchanged. A check worth keeping is that the ratio lines still come out identically, and that a missing benchmark or a zero-time yardstick still quietly drops only its own line.